The KP-9 source assign and source level/pan tests each repeat the same setup: go online, report a unit on port B, select it, tick. Each also keeps its own copy of the unit number and of the raw source-assign address. I want one shared definition of each, so the two test files cannot drift apart.

Today ZKT09SourceAssignActionsTest and ZKT09SourceLevPanActionsTest both derive from ZKT09ScreenFixture. Each has a file-local kUnit = 4 and a file-local kAssign = 0x38000000, and each constructor repeats the same steps: GoOnline, Report(1, {kUnit}), SetPortAndUnit on port B, then Ticks(3). The assign address belongs with the other kp9 parameter addresses in the shared header, as kSourceAssign. It gets a comment saying that source s's group (-1 for none, 0–15) is entry s of that area. The online-and-selected setup moves into a ZKT09SelectedUnitFixture in the test support header, and kUnit becomes a static member there.

Here, the assign test loses its constructor entirely, and Assign() now uses kp9::kSourceAssign. The level/pan fixture keeps only its copy-mix defaults, includes the assign header, and its reset test switches to the shared constant. The reset test should still show the group entry staying at 2 while level and pan return to their defaults. The new fixture passes a literal 1 as the port. I should check that this equals kp9::kPortB, since both tests used to select kPortB.